When a screen row opens its menu from the action key (a city's row, for example) and does not report the key as taken, the menu closes at once. It should stay open with its first entry selected, so the keys can move through it. A pen tap on the same row should still open the menu with nothing selected.

In CDialogManager::OnKey, a key that the top content leaves unhandled goes through a fallback. If IsPopupOver() is true and the key is not a soft key, and either something was selected or the key is VK_ESCAPE, the pop-up is closed with CloseDialog(FALSE). Otherwise the fallback calls SelectEdgePlugin. The trouble is that IsPopupOver() is checked after top->OnKey has run. When the row's click pushes an overlay and returns S_FALSE, the new menu is already on top, and hadSelection is true because the row was selected. So the fallback reads this as a key pressed on a pop-up and closes the menu that was just opened.

I will take IsPopupOver() before the key is dispatched, so the close decision applies only to a pop-up that received the key. After dispatch I compare m_stack.Top() with top. If the key pushed new content and that content is a pop-up with no selection, I call SelectEdgePlugin(KEY_DOWN) on it, which should put it on its first entry as a key-opened menu expects. If the new content is not a pop-up, or already has a selection, I leave it as it is. The pen path does not go through OnKey, so tapping still opens the menu with nothing selected. The test should check that the menu stays open as an overlay after VK_RETURN, starts on "First", moves to "Second" on VK_DOWN, and closes on VK_ESCAPE, and that a tap on the row opens it with no selection.